In the lunch-vote program, a user's per-dish counter drifts away from what they actually ordered. Editing a vote's portions leaves the counter untouched, and deleting a vote lowers it by only one, whatever the portions. Deleting a provider or dish also fails silently. It rolls back without a message when another workstation voted or removed a vote after the user agreed. Counters should follow portions exactly, even under concurrent edits. Deletions should re-ask with the new vote count, say why nothing was deleted, and put the user back on the row.

Right now pVoteUpdate changes only the remarks and portions of a vote. It does this only while the vote still has the same voter, dish and remarks, and the user's counter for the dish is not adjusted. pVotedelete removes the row and lowers the counter by exactly one. So a vote of three portions that is deleted leaves two behind in the counter, and raising portions never shows up at all. The fix is to move the counter by a portion-based delta in both paths. The delta has to come from the portions as the vote held them at the moment of the change, read under the voter's lock, not from the list as it was loaded. Another workstation may have edited the portions in between, and using the stale value would double-count or lose the difference. I am keeping counters as running totals rather than recomputing them from votes. That is the existing model, so I accept and document that a counter can go below 0.

For pAnbieterdelete and pGerichtdelete, the current rule needs every deletion to remove exactly the counted rows. If not, everything rolls back with no message. A concurrent vote between the consent question and the delete therefore makes the delete quietly do nothing. The votes part should instead be re-asked with the new number while the rows are locked. iGetAnzahlDerEintraege, run inside the transaction, is what holds that lock until the transaction ends. Other tables (favourites, the dish row itself) still must match their counts; if they don't, or an error occurs, I roll back and tell the user why. A lost connection continues into program shutdown. Afterwards the datasets are reopened and positioned on the doomed row if it survived.

Tests should pin down these cases. Updating portions from 2 to 5 raises the counter by 3, or by 1 when another session changed them to 4 first. Deleting a 3-portion vote lowers the counter by 3. A vote inserted between consent and deletion triggers a second question. A mismatched favourites count rolls back with a message.